On the server page, each server is asked for its status while the list is filled, so a silent server holds the page up to 3.5 seconds. On the printer page, a registry that cannot be read is reported as a stopped spooler. Rows should show at once with statuses arriving later, and an unreadable printer registry should get its own message.

The resource ID header holds string IDs alongside dialog and control IDs such as IDD_WIZARD_PRINTER and IDC_REFRESH. The server list page today calls QueryStatus for every server inside FillServerList under a wait cursor. The printer page sends every EnumPrintersA failure, apart from the missing-driver case, to IDS_ERR_SPOOLER. For the asynchronous round I need two status words. IDS_STATUS_ASKING (300) fills the status column while the request is out, and IDS_STATUS_UNKNOWN (301) covers the case where no answer comes. For the registry case I need IDS_ERR_PRINTERS_UNREADABLE (290). Its text takes a %s, because the caller formats it with the described store error and not a number.

The IDs are free in the list shown, but the string table in the .rc file has to gain entries for 290, 300 and 301 in every language. IDS_ERR_PORT_NOT_CREATED now gets text through ErrorText, so its format probably has to go from %lu to %s. I should check that, although its comment here still says %lu. A test should load each new ID and check that the message's format specifier matches what the caller passes to Format.